The stream, decoder and PCM block are wired together by hand at every caller: the decode thread, the tests, the benchmarks and the fuzz target. Each one opens the input, reads the first frame, sets up the decoder and attaches the sink in its own way. Seeking also reads the frame it lands on with a separate read-and-skip loop instead of the frame step a run uses. I want one owner for opening, starting, rewinding, seeking and stepping a stream, and I want a seek to read its frame exactly as a run would.

Today this file holds FrameStep plus three free helpers. FrameStep takes the stream's lock and reads, skips or decodes one frame. ReadFirstFrame reads the first frame and surveys the frames behind it. It then rewinds, and raises qvInputFailure if the rewind fails after a frame was read. RewindStream rewinds and tells the decoder to forget its reservoir. SeekToFrame positions at frame n and forgets the reservoir. It then loops on ReadFrame while the result is NoFrame or FrameRefused, calls decoder.SkipFrame if a frame was read, swallows a ModuleFailure, and sets the counter to n + 1. Every caller still has to add DecoderSetup and SetSink itself, so the sequence is duplicated. The seek path also has its own idea of skipping a frame, which can drift from what the step does before the start frame.

I'm moving open, start, rewind, seek and step into a session object that owns references to all three pieces, and deleting the free helpers from here. The ModuleFailure include goes with them. The seek should reuse the step itself. A seek runs while the caller holds the lock, and FrameStep takes the lock, so I'm splitting out FrameStepWithLockHeld and having FrameStep lock and then delegate. The seek sets the counter to n first. It then steps with a range that starts at 0xFFFFFFFF in both fields, so every frame falls before it and is only skipped.

The edge cases to keep: the step loop continues on NoFrame and Refused and stops on anything else. A ModuleFailure still ends only the search. The counter ends at n + 1 either way. The fuzz target and the seek test move over to the session. The seek test should pin down that the frames after each seek match an uninterrupted decode, block for block.